The server assumes one board per restaurant. Every head-count report replaces the previous one, so two turnstiles would overwrite each other, and nothing records which board sent what unless it has a certificate. Boards also cannot ask, at the moment of entry, whether a student's committed credit covers the meal. Uploads that drive credit below zero pass without a trace.

I want per-board head-counts that add up to the restaurant's total, shown per board on the page. Boards without certificates should be able to name themselves. I want an optional online entry check that refuses when credit is short, and a count of overdrawn students.

Today `Request` carries the roles, the roster-cursor flag and the request time, but nothing about which board is talking. The only board identity is the one `requestLogLine` writes when a certified board sent the request. POST /contador stores a single value, and GET /contador and the `headcount` field of /painel return the latest report. With two boards, each report wipes out the other's, so the number is wrong as soon as a second entrance exists. `isWrite` classifies a POST to an upload or to the head-count as a write, and `route` takes the store, the request and the opening hours.

I'll give `Request` two sources of identity. `boardNames` holds every Catraca-Board value. `certifiedBoard` holds the common name from a verified client certificate, and it wins when present, so a certificate can't be contradicted by a header. A name must be one value of 1 to 64 printable ASCII characters with no spaces. Several fields, an empty value or a value with spaces is a 400. That check runs only on board routes and only after 404, 405 and OPTIONS, so a stray header can't change the answer to a wrong path. Viewer routes ignore the field. A board that sends no name reports as the unnamed board "". The store test expects layout 4 reports to come out as that board's, with the latest one counted. That keeps old databases and old boards working. The head-count becomes the sum of each board's latest report, with Last-Modified taken from the latest of them. /painel gains a `boards` array with each board's count, last report and silence flag.

The online entry could have been a flag on POST /transaction. I'll make it its own path, /entrada/<user_id>, instead. An upload is a fact (the meal was served) and must be stored whatever the credit. An entry is a question, and its answer depends on the credit at commit time. The credit check and the insert go in one transaction. When credit is below 1, the answer is 409 with the committed credit, and nothing is stored, not even the idempotency key, so asking again is decided again. The entry path only exists when `online` is passed. Without it the path falls through to 404, so a server run without that option behaves as before. Only `event_id` -1 is accepted there; anything else is 422.

Entries and uploads share idempotency keys. A board whose entry answer was lost will later upload the same event under the same key, and that must store it once. The existing rule still applies: the same user and event replays the first 201, and a differing one gets 422. Since an upload can now overdraw, a negative event that leaves credit below zero marks the student overdrawn, with the time and board. /painel reports `overdrawn` as the students so marked whose credit is still below zero.

Other pieces have to move with this. `isWrite` needs `online` so an entry goes to the write lanes, and `route` gains a defaulted `online` parameter. The store needs per-board latest counts and a board column, which means a layout bump from 4 to 5; version 6 should now be refused. `Activity` changes from one prior count to one per board. The log line should name the board whether it came from the certificate or the header, encoded the same way. I also need to check the transport fills `boardNames` and `certifiedBoard` correctly.

Tests should cover:
- two boards summing on GET /contador;
- an unnamed board counted as "";
- a certificate name overriding the header;
- malformed names getting 400, but only on board routes and after 404 and 405;
- an entry being 404 without online;
- 409 with the credit when short, a retry after a top-up succeeding, and a shared key storing the event once;
- the overdrawn mark and count;
- upgrades of layout 4 with and without the board column.